The station's main object has grown into one large controller that does start-up, the open event and its entries, scoring and the routine switch, console status and judge devices all at once. It should be split into a composition root that owns separate desks for the session, the entries and scoring. Callers and tests should reach each area through its own desk, so that every part can be read and tested apart from the others.

This judge-presence test includes the controller header and goes through the window's `controller()` for two things. It gets `judgeDevices()`, both in the setup assertion and in the `devices()` helper, and it calls `switchRoutine(kTechRoutine)` to check that a device keeps its seat and its bar stays visible after the bars are laid out again. When the window exposes the root instead, these calls have to follow the new boundaries. The root still owns the judge devices directly, so `root().judgeDevices()` reads the same way as before. The routine switch belongs to scoring, so it becomes `root().scoring().switchRoutine(...)`. I will not add forwarding methods on the root just to keep old call sites compiling, because that would rebuild the same broad surface the split is meant to remove.

The other call sites move the same way. The benchmarks and the flow and controller tests now go through `entries()`, `scoring()` and `session().station()`. What this test checks does not change. A paired device should be present, then lost, then gone once it is revoked, and it should still be present on its slot after the routine switch. Only the path to that code is different.